Boards played again with 再度 count in the records exactly like first plays. A player can replay a board they already know and post an easy win, a longer streak or a best time. Hints are not recorded anywhere, so a win leaned on hints looks the same as a clean one. Replays should still appear in the recent boards list, but they should not touch the figures. Wins that used hints should count as wins but not set best times or no-miss wins. A resumed board should come back with its paused state, hints and replay status intact.

Right now every attempt row is treated the same. `recordDeal` inserts the first attempt and `startAttempt` inserts each 再度 attempt, with identical columns. `summary` passes every finished row with picks into `StatsBuilder::add`, which bumps played, won, streaks, the best and average times and the no-miss count. `isNewBest` takes the minimum `play_ms` over all winning non-review attempts at the level. The attempt rows keep no notion of a replay, and `endAttempt` has no way to receive a hint count. So a replayed board, or one solved with hints, feeds the records just like an honest first play.

The cleanest place to carry this is the attempt row itself, so the schema moves to version 4. The attempts table gains practice and hints columns, both defaulting to 0. `startAttempt` always writes practice as 1, since by definition it is a second go at a stored board. `recordDeal` takes a `practice` argument, defaulting to false, for the case where the game replays a board the store never held. `endAttempt` takes `hints`, rejects it outside 0..kMaxHints, and stores it with max() the way misses already is, so a late smaller value can't erase earlier hints.

I could filter replays in SQL inside `summary`. But the recent list has to keep showing them, and the `RecentBoard` rows need the flags anyway. So I read practice and hints as two more columns, validate them with `readInt` like the rest, and put them on `RecentBoard`. `StatsBuilder::add` then takes the whole row. I'll keep the judgement itself in small rules, probably `countsInRecords` and `cleanWin` in a shared header, so the game and the store agree on what counts.

Inside `add`, a practice row returns before touching anything. A hinted win still counts toward won, the streak and the average, but it returns before updating the best time and the no-miss count. `isNewBest` must match: its query adds conditions that practice and hints are both 0. Otherwise the game could announce a new best that the summary never shows.

Older files are the main edge case. They may be opened read-only at a lower version and lack the columns. `d.sinceColumn(kPracticeSchemaVersion, ...)` should yield the column name on a current file and probably a literal 0 otherwise, so old rows read as counted and unhinted. That needs a look against the migration path.

The resume row has the same gap: it loses whether the board was paused, its hints and its practice status. It gets those three columns too. The values list is now long and built in two places, `saveResume` and the rest save inside `recordPick`, so I'll factor it into one `resumeValues` helper beside `kSaveResumeSql` rather than keep two copies. `loadResume` has to read the new columns, again through `sinceColumn`.

Tests should pin down the following:
- A 再度 attempt appears in recent boards but leaves played, won, streaks and times unchanged.
- A hinted win raises won and the average but not the best time or no-miss count.
- `isNewBest` ignores practice and hinted wins.
- `endAttempt` refuses a hint count below 0 or above the maximum.
- A resume row round-trips paused, hints and practice.
- A version-3 file still yields the same figures it did before.